MainWindow's public interface carries a pile of pass-through accessors (record, savedSettings, block, labels, texts, paths, firstRunFlag, skinFolder, textColour, languageCode, normalFont, skinName). Each one only forwards a field of the AppState that state() already exposes. The result is two ways to reach the same data and a header that has to grow with every new field. I want these mirrors removed, so that tests and the demo read AppState through state() only.

Today MainWindow keeps state_ as an AppState. It exposes it through state() in const and non-const forms, and it also exposes a dozen one-line forwards. For example, record() returns state_.record and skinName() returns state_.skinValues.path. These add nothing: no conversion, no checking, just a second name for each field. skinName() even renames the field, so a reader has to look up the comment to learn that it means skinValues.path. I am keeping device(), backBuffer(), pageState(), cancelPending(), trayVisible(), services(), trayMenu() and exitRequested(). Those refer to window-owned members or env_, not to AppState fields, so state() cannot replace them.

Removing the forwards breaks every caller. The start-up tests, the fault-proof device tests, the assignment-flow tests and the demo dialog helper all need rewriting from w.record() to w.state().record, w.block() to w.state().block, skinName() to state().skinValues.path, and so on. Other callers probably exist in non-test code, and a build will find them. Some tests write through the mutable accessors, such as memset on block bytes and assigning record().reportRate. The non-const state() keeps those writes possible. The tests should keep asserting exactly what they did before, with only the access path changed.